The source tree keeps all feature folders at one flat level, so code with no widget dependency (download, catalog, covers, gamedir, net, platform, support) sits mixed in with the Qt widget code (browse, card, widgets). That makes it hard to see and keep the line between the two. The tree should split them into a non-GUI layer and a UI layer, with every include path, including those in tests and benches, updated so the build still works.

This file, probably a GUI test given its use of support/modal_answerer.h and support/test_server.h, includes headers by their flat folder paths, such as browse/category_bar.h, download/download_manager.h, support/config.h and widgets/flow_layout.h. Once those folders move under core/ and ui/, these paths stop resolving. I could add each old folder as its own include directory so the old paths keep working, but that would hide the very split the move is meant to show. So every include gets its new prefix: browse and widgets go under ui/, and download and the support config, log and single_instance headers go under core/.

The tricky case is the name support/. It now means two things. The test helpers modal_answerer.h and test_server.h stay as they are, because they resolve against the test tree. Only the moved config, log and single_instance headers take the core/ prefix. I still need to check that the test include paths don't make support/ ambiguous. The app/ headers keep their paths. Every other file across the app, tests and benches needs the same rewrite. The real test is a clean build followed by a run of the existing tests, with no behaviour change expected.